Valuing capitalising bond lots is slow over long date ranges. Every lot on every day recomputes the compounded value of all completed periods, and the per-rate figures behind it, from scratch. The series should supply these once, with valuations producing exactly the same numbers as today.

Today valueBondLot starts from kHundred and, for a capitalising bond, multiplies by period->growth for each completed period k below n. So each lot on each valued day redoes the same chain of 20-significant-digit products, and it depends on growth having been filled in somewhere beforehand. I want BondSeries to own these derived figures. A prepare method sets fraction (rate / 100) and growth on each period. It also builds compounded, where index k is 100 grown by periods 1 to k in order. Building it stops at periodsTotal or at the first period periodOf cannot find, whichever comes first. The products are taken in the same order as the old loop, so the rounding, and therefore the results, should stay the same.

In valueBondLot the loop still walks the completed periods, records missingPeriod, and emits annual payouts. For capitalising bonds it reads compounded[completed] instead of multiplying. If the vector is too short, for example because prepare was not called after rates changed, it falls back to multiplying. The loading code, and anything that edits rates, probably needs to call prepare; that still needs a look. Tests should check that compounded matches the old loop's product for every k, and that it stops at a missing rate. They should also check that lot values are unchanged and that a zero fee stays zero.